The GL debug reporting keeps a process-wide count of messages, including a bump when debug output is unavailable, and exposes it through GlDebugMessagesReported(). That duplicates what is already printed: every reported message, and the "no debug output" notice, writes a line tagged with kGlDebugLine to stderr. Whatever checks for GL debug problems should rely on those lines alone, so the counter and its accessor should go.

Right now Report prints each message to stderr as the program name, kGlDebugLine, the kind and id, then the message text, and it also increments a file-static `reported`. ReportGlDebugMessages does the same when the context lacks GL 4.3 or GL_KHR_debug, or lacks GL_CONTEXT_FLAG_DEBUG_BIT: it prints a line saying nothing is checked, bumps `reported` so the check cannot pass as clean, and returns false. GlDebugMessagesReported() hands the count out. So there are two records of the same events, the count and the tagged stderr lines, and they could drift apart. The printed lines already carry everything a checker needs, so I keep them and drop the counter.

I delete `reported`, both increments and GlDebugMessagesReported(), along with its declaration in the header. In the unavailable branch I replace the old comment with one saying the printed line itself is what fails the check, so that intent is not lost. The return values of ReportGlDebugMessages do not change. Any caller that read the count probably has to switch to scanning output for kGlDebugLine, and those callers still need a look. A test should confirm that the unavailable case and each callback both print a line containing kGlDebugLine. It should also confirm that ReportGlDebugMessages still returns false when debug output is missing.